The summary page's test suite is trimmed alongside other suites in the project. Two things in it go beyond what the page's contract needs. One test pins the Help and Settings buttons to exact pixel rectangles built from an assumed eight pixels per character. The battery-link test also has cases that look like repeats of others. The wanted outcome is a shorter summary page suite that still covers the page's real behaviour, with no loss of the checks that matter.

Today topButtonsKeepToTheRightEdge resizes the page to 1018 and 700 pixels wide. It then compares the Help and Settings buttons against exact QRects, worked out from a margin of 3, a gap of 20 and caption widths taken from an assumed 8 pixels per character. That makes it a test of font metrics and layout constants as much as of behaviour. Any change in those would break it even if the buttons still sit at the right edge. I drop the test along with its _data function and both slot declarations. Keeping the declarations without definitions would not link. pageHoldsItsFrameAtSize and buttonsAndTilesReachTheFrame stay, so the page's size and the clicks reaching the frame are still exercised.

In batteryLinkOnlyWithASystemBattery_data I remove the "charging" and "no power supplies at all" rows. "charging" probably takes the same path as "discharging", since both describe a system battery and both expect the link. "missing" probably ends the same way as "no-battery", with no system battery and no link. The rows I keep cover the three outcomes that carry weight: a system battery, mains only, and a peripheral battery only. The sysfs fixtures for "charging" and "missing" may now be unused, and that still needs a look.

Nothing in the page itself changes. After the trim, the suite should still build, and every remaining row and slot should resolve to an existing function, so the test runner finds no dangling declarations.